The reuse tests carry their own copy of fixture plumbing that other integration tests also need: the one-colour banner handlers for the fast and held image paths, the impression-beacon answer, the colour constants, an ad-record builder, a centre-pixel reader and a helper that binds into the host's own views. Now that the shared integration fixture provides these, the reuse tests should use the shared versions instead of their own. That keeps every test suite serving the same banners and building ads the same way. The tests should also be shorter, and check exactly what they check today.

ReuseTest currently overrides SetUp. After calling IntegrationTest::SetUp, it registers a handler for "/(img|slow)/(red|green|blue)\.png". That handler holds the slow variants and serves a 300 by 200 PNG in kRed, kGreen or kBlue. It also answers "/imp/.*" with an empty 200. The class defines those three colours itself, along with a static ad(name, image) that fills in slot "s", "Title name", "Advertiser name", a click URL and "uuid-name", plus a centre() that reads the middle pixel of an image view. One test binds a custom cell by calling the long setInfeed overload with fresh labels and nulls. BindingTest had its own version of that same helper.

The shared fixture now does all of this. Its SetUp registers the same banner route with the same colours. Its beacon answer is "/v?imp/.*", which covers what ReuseTest answered and also /vimp/. It exports kRed, kGreen and kBlue, and it has an ad(name, image = "") for slot "s" that takes either an ad-server path or a full URL. So the whole SetUp override goes. Keeping it would register the banner and beacon routes a second time on server_, and I would rather not depend on which handler wins. The local ad() and colour constants go too, and the test pulls the colours in with using-declarations from test. I am dropping the local centre() on the assumption that the fixture now provides it with the same meaning, and that still needs a check before I rely on it. The custom binding becomes a call to bindCustom(cell, record, picture), which is probably the fixture's version now that BindingTest has lost its own. I need to confirm that it takes the cell first and fills the other slots with plain labels and nulls, as the inline call did.

I am keeping rebind() local because it is specific to reuse: it clears the loaded flag and binds with the 80-point height and 60 by 40 image size.

Some edge cases matter. The old ad() turned an empty image into an empty URL and otherwise prefixed the ad server. The new one either takes a path or uses the URL as it stands. Every call here passes a path such as "/slow/red.png" or "/img/green.png", so the resulting URLs stay the same. The held-request count in waitForHeld(2, 10s) depends only on the /slow/ handling, and the fixture's handler keeps that.

While I am here I am tightening a few assertions without changing what they check. In the latest-binding test, the local b exists only to compare its uuid. Since the fixture's ad() names things predictably, I can compare identifier and title together against "uuid-b/Title b" and rebind with the temporary directly. In the unbinding test, three equality checks against "" become one check on the concatenation, which is empty only if all three are empty. The cost is a failure message that no longer says which piece was left behind, and I accept that for a cleared cell. In the worker loop, the if/else becomes a conditional expression. Both branches return void, and i % 3 being zero still selects prepareForReuse, so the order of operations does not change.

The tests themselves stay the way they are. The latest binding's image has to win whichever download finishes last, the late cell has to show green at 60 by 40, the early cell has to show red, and unbinding has to leave the host's cell as it was. Once I have made the change, I will run ReuseTest and BindingTest together to confirm that the fixture's handlers serve both suites.